The simulated controller's logical drives cannot be described with several fields that the real firmware reports. These are the properties flags byte, preserved cache, bad blocks, snapshot, power conditions, SSD-cache association, the "size is the drive's size" bit, and running operations (consistency check, background or foreground init, reconstruction) with their progress and elapsed time. Tools that read drive information therefore never see these states. Descriptions should be able to set them, they should survive a state round trip, and the firmware should report them.

Today the LogicalDrive record holds the policies, RAID layout, the size and a patch. Anything else in the information reply is zero unless it is patched by hand. That is clumsy for the progress bitmap and entries, which have a fixed structure. I'm adding plain fields to the record: propertyFlags, preservedCache, badBlocks, snapshot, powerConditions, cacheAssociation, sizeIsDriveSize. I'm also adding a list of progress entries. Each entry has an operation enum, a progress value in 65535ths and elapsed seconds. The operation is required, so an entry never means an unspecified operation. Using the enum's ordinal as the bit index keeps the encoder simple. Consistency check is bit 0 and reconstruction is bit 3, and the entry for bit n sits at 268 + 4n.

The visitor needs entries for every new field so that descriptions parse and state.json round-trips. The flag-like bytes are shown in hex. The properties byte at 25 must also be written by the shared properties encoder. Setting properties can change it too, so I'm adding the set-properties command alongside. It stores name and policies, and it refuses a stale sequence number. If two entries name the same operation, the last one wins, which seems acceptable. The test should round-trip a description through a second host and check that the state text is identical. It should then read the information and check byte 25, the parameter bytes, bitmap 0x9, the progress and elapsed values at their offsets, and byte 303.